When the app runs in English, some dialogs still show Chinese or broken English. In the settings dialog, the resize group, its checkbox and ratio label, the OCR results group and its "export as" label keep their Chinese texts whatever language is chosen. The About dialog greets users with the misspelled "Welome to use Document scanner". English users should see English everywhere in these dialogs, with natural wording such as "Welcome to Document scanner". Chinese users should keep exactly the texts they see today. Switching languages should update every one of these labels.

Today the QSettingDlg constructor sets five texts right after setupUi: the groupBox_2 title, the checkBoxResize text, label_2, the groupBox_3 title and label_3. A comment there says they keep their Chinese texts in both languages. applyLanguage only switches the window title, the record group and the microphone label between flag 0 and flag 1, and returns early for any other flag. So an English user gets a half-translated dialog. The test name TextsFollowTheLanguageAndTheResizeGroupStaysChinese and its fixed Chinese expectations lock this in. On the About side, the English greeting in label has a typo and odd phrasing.

The fix for the settings dialog is to move those five texts into applyLanguage beside the three it already handles. The constructor no longer needs to hard-code them. I could add a second if/else branch per language, but with eight widgets that means two parallel blocks that can drift apart. A small pick helper that takes the Chinese and English strings together keeps each pair on one line. I keep the early return for flags other than 0 and 1, so an unknown flag still leaves every text alone and m_language unchanged. The ratio-invalid refresh after the switch stays as it is. The fillMicrophones warning for a missing sound input should also follow m_settings.language rather than always showing Chinese. For English I plan to use "Resize", "Resize captures", "Ratio:", "OCR results" and "Save as:".

The About dialog's greeting lives in another source file, which I still need to find and correct to "Welcome to Document scanner". Other windows probably have similar untranslated entries. The main window's text table now gives English strings for things like the PDF capture button and the document/ID radio buttons, so those widgets need matching English texts in their language switch.

In the tests, the settings case loops over languages 1 then 0. Each of the five texts should now assert the Chinese string when zh is true and the English one otherwise, and the test name should drop the "stays Chinese" part. The About assertion should expect the corrected greeting after applyLanguage(1) and then applyLanguage(-1), which also confirms that an invalid flag leaves the English text in place.